The viewer always colours the area views with its built-in shading. A user who prefers a plain grey scale or a perceptual map such as Viridis has no way to pick one. They want a colour map choice in the View menu. Shading, Grey and Viridis should be offered, with the current one checked. Choosing one should recolour the open views at once. The choice should be remembered, so that the next start of the viewer for the same user, and every job opened later, use it without having to choose again.

Today the main window builds its View menu with toggles for bars such as the status bar and nothing about colours. The colour map lives on the factory's holder, which has a SetColorMap and a ColorMap member. Nothing in the window sets it, so whatever the holder defaults to is what every job shows. The window also has no notion of per-user viewer settings. It only knows the working folders, and it uses them to find the Jobs sub-folder.

I want a small settings record read at construction from a viewer-specific ini file in the settings folder. That folder is the one WorkingFolders now exposes through SettingsDir, alongside scanner.ini. The stored map is pushed into the holder straight away. I also push it again in OnJobLoaded, because loading a job may well rebuild or reset the holder. I have not confirmed whether it does, but setting it on every load is cheap, and it guarantees a new job comes up in the chosen map. I could have made the holder own persistence, but the holder is document-side, while reading and writing user preferences and reporting failures is the window's business.

For the menu I add three checkable actions in an exclusive QActionGroup, each with an object name. The names let tests and my own code find them through Action(). The one matching the stored map starts checked. Triggering an action calls a single ChooseColorMap. That function also checks the right action, so a caller other than the menu keeps the menu in sync. It maps the enum to a name by indexing a table with the enum's integer value, which assumes Shading, Grey, Viridis are 0, 1, 2 in that order. I should check the enum's declaration. After setting the holder, it restretches and refreshes, including the top view, but only in Area mode, since the other modes do not draw through this path.

Persistence happens only when the map actually changes. Re-picking the current map still refreshes but does not rewrite the file. If the write fails, I do not undo the choice, because the views are already recoloured and that is still useful for this session. Instead I tell the user through ShowInfo that the map will not be kept for the next start, including the IoResult message. A missing or unreadable file on startup should probably fall back to Shading; that depends on ReadViewerSettings, which I need to look at.

The test should start with a fresh temporary home and check that Shading is checked. It then opens an area job, captures the top view image, and triggers Viridis. After that it checks that the holder's map is Viridis, that the image differs from before, and that a sampled pixel equals the opaque holder colour for that cell. It also checks that settings/viewer.ini now exists. A second viewer on the same home must start with Viridis checked, and after opening the job its holder must be Viridis too.